When a stored panel-kind setting such as TopIndicator or BottomIndicator holds text that is not a usable number, the chart's failure message gives only a bare "Type mismatch" or "Overflow". It does not say which setting is wrong or what text it holds. The failure should name the setting, its section and its stored text, the way the colour settings already do. The popup menu must keep opening despite such a value.

Today the menu check code and the chart's panel drawing each read TopIndicator and BottomIndicator on their own. Each calls settings::GetSetting on section "Settings" and passes the text to rt::textToInteger, with the defaults written as the strings "1" and "3". The conversion error carries no context, so the user cannot tell which key is bad. The draw layer already has PanelSettingInteger in panel_frame, which takes an integer default. I am moving it, along with PanelSettingLong and the overlay period and factor readers, onto a shared storedSetting helper that describes the key, the section and the text in the error. The simplest fix is to make storedPanelKind call draw::PanelSettingInteger(key, def) and have the drawing code do the same. That removes both duplicate readers, so the message and the rounding can no longer drift apart. The default parameter becomes an rt::Integer, and the includes change from convert and settings to panel_frame and errors.

storedPanelKind still wraps the read in rt::skipOnError and falls back to 0. That way a bad value still lets the menu open and simply leaves no panel item checked, since the menu is how the user replaces that value. Tests should pin the exact descriptions for a non-numeric value, an empty value, an overflowing value such as "40000", and an overlay key. They should also cover the demo case where a bad TopIndicator lets the control be created, its first drawing fails in a "Chart:" box, and the demo then stops with the same reason.